A build can be told to save its output over the very archive it is reading, or over the template it formats with. It could be named directly, through `./`, through a symbolic link or through a hard link. That must be refused with the "can't create output" result and leave every file untouched. Today such a build can damage its own input. A build that fails partway, for example when one per-folder output location is a folder or the template is missing, must also leave no stray temporary file behind.

The fixture already checks hostile outputs, such as a save path that is a folder, by asserting the result code and that `changed_` equals `kNothing`. What is missing is coverage for an output that resolves to an input file. The guard probably compares path strings, or compares nothing at all. That means `./a.tar`, a symlink `link.html` and a hard link `hard.html` would all slip past it and write over the archive being listed. The template `kvdata/list.txt` is an input in the same way. The sturdy check is on file identity: device and inode of the existing target against each input, not any form of path normalisation. A hard link has its own name, so no path canonicalisation can catch it.

The second concern is cleanup. With `subfolders` on and `subfolders_in_one_file` off, a build writes one `list.html` per folder. When `src/b/c/list.html` is a folder, the write there fails. Temporary files already made for `src/list.html`, or for the failing spot itself, then have to be removed, and the existing `src/list.html` must keep its old content. I still need to check whether outputs are committed only after every one succeeds. The snapshot comparison in `changed_` catches both a leftover temp file and a partial replacement.

The tests should pin down four things. Every alias of the archive yields `kBuildCantCreateOutput` with nothing changed, and so does the template path. A per-folder failure changes nothing. A missing template gives `kBuildNoTemplate` and also leaves no trace.